The shared title-record window, used by cataloguing and related windows, exposes its commands under names taken from the toolbar buttons that trigger them: SpeedButtonaddClick, SpeedButtonccClick, ButtonyesClick, and so on. Callers such as the cataloguing window's popup menu and keyboard shortcuts have to know which button a name stands for to understand what the call does. Each public command should instead be named for what it does (add, edit, remove, save, cancel, duplicate check, pick a new book, print, accession-number check, copies). Behaviour must stay exactly the same.

TitleRecordWindow creates its tool buttons in addRecordCommands and addCheckAndPrintCommands. It wires the Yes, No and copies buttons and the Insert, Delete, F12 and F2 keys in buildBottom. Every one of these routes into a public method named after its button, such as SpeedButtonxzClick or ButtonTXMClick. The header already carries comments like "duplicate check" or "save; false while the edit stays open" because the names say nothing. The button object names such as SpeedButtonxz are still used as identifiers for the widgets. I leave those alone, because they are the widgets' objectName strings and member handles. Only the command methods change.

I give each command a verb for its action. SpeedButtonxzClick becomes pickNewBook and SpeedButtonccClick becomes checkDuplicates. The add, edit and delete commands become add, edit and remove; "delete" is a keyword, so remove it is. SpeedButton2Click becomes checkAccessionNumber and SpeedButtonPrintClick becomes print. ButtonTXMClick becomes editCopies, ButtonyesClick becomes save and ButtonnoClick becomes cancel. Renaming the buttons themselves would be a larger, riskier change touching object names that may be used elsewhere, for example in saved layouts or lookups by name. Keeping the method names and only improving comments would leave call sites unreadable.

The bodies stay as they are. Each still guards on isEditing() and on its button's isEnabled(), except where it did not before: checkAccessionNumber and editCopies still check only enablement, save checks only isEditing(), and cancel still just calls m_controller->cancel(). save keeps its bool return, so it can still report that the edit stays open. The dialogs launched from the accession-number check and print commands are being renamed in this same sweep to AccessionNumberCheckDialog and CataloguePrintDialog. Their run signatures keep the same argument order: m_db, m_state, this for the check, and m_state, m_db, this for print.

There are a few edge cases to watch. The new names are short and generic, so they may shadow or collide with inherited members of the window's base classes. I need to check that nothing up the chain already declares add, edit, remove, print, save or cancel with a compatible signature, since a hidden overload could silently change which function a pointer-to-member resolves to. In CataloguingWindow::buildPopupMenu, local QAction pointers named add, edit, query, locate and print sit beside these member names. Taking &CataloguingWindow::add is qualified, so it still resolves to the member. Later uses of the bare local names in that function still mean the actions, but that needs a read-through.

Every caller has to move together. That means the header declarations, the CataloguingWindow constructor and popup menu, and its F3 key, where it renames its own query and locate commands. Any other subclass or window that calls the old names needs the same update. The write-off window is being renamed in parallel, and I should grep the whole project for the old method names and the old dialog class names, so nothing is left pointing at them.

A test should drive the public commands by their new names and confirm the same outcomes. Add and edit should refuse while editing or when their button is disabled. save should return false when not editing. The Insert, Delete, F12 and F2 keys should still reach add, remove, edit and checkDuplicates. The Yes, No and copies buttons should still reach save, cancel and editCopies.